Computer players at Normal level currently form any word of the full list, so they lay obscure words a casual player would never know, such as QATS over CATS. Normal should instead play its best-scoring move made only of well-known words. Easy keeps its common words, and Strong keeps the whole list.

Today ComputerPlayers holds only two extras beyond the lexicon. The first is common_ for Easy, loaded lazily from :/commonwords/words.txt. The second is leaves_ for Strong. setLevelData takes those two, and LevelSetup carries the level, common, leaves and seed but no list for Normal, so Normal just asks the full-list generator for the best score. I want a third shared Lexicon, known_, held and handed on the same way. setLevelData gains a known parameter between common and leaves. levelSetup loads :/commonwords/known.txt on first use when the level is Normal and nothing was given, then fills setup.known. The header comment needs to name the well-known words too.

Giving Normal its own list, rather than reusing Easy's common words, keeps the two levels apart in strength. BotPlayer probably turns its commonGenerator_ into one limited generator that serves whichever list the level uses. Without a known list, Normal should still know every word. Every caller of setLevelData must pass three arguments. The widget tests should pass the test lexicon as the known list so Normal can still form any test word. A unit test should pin Normal choosing CATS (6) over QATS (13), and check that Strong still finds QATS.